Grid JSON passed to GridManager::ParseJson goes straight to the JSON parser, whatever its size or nesting depth. Pathologically deep or oversized grid text should be refused before any parse is attempted, with a logged reason, and the current grid should be left as it is.

ParseJson currently calls nlohmann::json::parse with exceptions disabled and then rejects anything that is not an object. That catches malformed text, but only after the whole input has been parsed. A value like arrays nested tens of thousands of levels deep still gets built, and probably destroyed recursively, before the object check can turn it away. The parse itself is the expensive and risky step, so the input has to be screened before it starts. The other grid path in the network code is being given the same guard through Gleamnet::Utils::JsonUtils::CheckLimits, and I want this manager to use the same check rather than a depth counter of its own. That keeps both sides rejecting exactly the same inputs.

CheckLimits hands back an optional reason. When a reason is present I log "Grid data refused unread" along with it and return early, the same way the non-object case already returns, so no state changes. The not-an-object check stays where it is after the parse. For tests, deeply nested input like DeeplyNestedGrid(75000) should leave the existing grid untouched.